Two gaps in how T-SQL subqueries are translated to SQLite.

First, IN or NOT IN over a subquery is refused outright when either side may hold a numeric of more than 18 digits. The error is "IN with a subquery over numbers of more than 18 digits is not supported". These queries should run and compare by value across exact types and text, with SQL Server's Null rules.

Second, a scalar subquery that could return several rows writes its text twice. Each level of nesting therefore doubles the translation until a 16 MiB limit refuses it. Such subqueries should translate in linear size and still raise error 512 on a second row.

Today scalarSubquery has three cases. An aggregate without GROUP BY, or a TOP 1, returns its select directly. A plain one-item select goes through tsql_single. Every other select is wrapped as a CASE: it counts up to two rows of the inner select, calls tsql_fail with the 512 message if there is more than one, and otherwise evaluates the inner select again. Because the inner text appears twice, a DISTINCT subquery inside another DISTINCT subquery doubles at each level. That is why there is a 16 MiB guard with its own error.

The fix for that is to read the general case as a derived table. I translate the select once, collect its columns, and emit SELECT tsql_single(col) FROM (inner). The text then grows by one wrapper per level, and tsql_single already raises the second-row error. An unnamed item such as an expression has no column name to select from outside. So select gets a new optional parameter that names unnamed items, with a fixed "__value" constant. If the subquery has more than one column, I return the select bare and let SQLite refuse it as before. The kSubqueryRows text and the length guard go away. The Chains test has to change accordingly. Eight nested DISTINCT subqueries should run or hit error 512. Thirty should fail in SQLite's parser ("parser stack overflow") with a short message, not with a doubled text.

For IN, exactMembership currently fails on a subquery when the operand or the subquery's first item is wide (travelsWide). The reason is that wide values may travel as digit text, and SQLite's IN would then compare by storage form. A numeric(38,37) 0.1 and a numeric(18,17) 0.1 would not match. I move that branch into a new wideMembership. It returns nullopt when neither side is wide. For a star select I probe the columns first, because firstItemType cannot see through *. Otherwise it builds the subquery as a derived table with a single named column. More than one column raises SQL Server's "Only one expression can be specified…" message.

The comparison normalises both sides. When both are exact or whole, each side goes through a new tsql_exact_value(x, type). It gives the value's text with trailing fractional zeros stripped, so equal values of any exact types compare equal as text. When one side is a float, the exact side is converted to float: via tsql_assign with Purpose::Convert on the subquery side, or convertedTo on the operand side. Text meeting a number takes the number's type. A text operand goes through asNumber. A text subquery column goes through tsql_assign with Purpose::Compare to the operand's type. I keep SQLite's own IN (…SELECT…) around the normalised values rather than rewriting it as EXISTS. SQLite's IN already follows SQL Server's three-valued logic. An empty set makes IN false and NOT IN true, and a Null operand or a Null among the values leaves a missing value unknown.

There are edge cases. A correlated subquery must still resolve outer columns, so I pass the scope through. IN inside HAVING with an aggregate operand must work. DISTINCT inside the subquery is fine because it is a derived table. tsql_exact_value returns Null for Null, which keeps the Null semantics intact.

Tests should pin down several cases: decimal(38,37) against decimal(18,17) for 0.1 in both directions; NOT IN with and without Nulls in the set; an empty subquery; a wide C against ID+2; varchar against decimal(38,0) both ways, including '5.0' equal to 5; a correlated DISTINCT subquery; the HAVING case; and SELECT * refused with the one-expression message. The earlier "not supported" expectations in the 38-digit test become counts instead.